Starting the office and extending its component setup depends on a program folder path written out by hand in several places. The office launcher and three separate programs each spell out the same LibreOffice install path, file URLs and URE_MORE_SERVICES/URE_MORE_TYPES strings. Putting the stamp-area picture into the office's gallery is also copied by hand in two programs, and one of them ignores failures. I want one shared place that builds these office start settings. Putting a picture into an office's gallery should be a single operation that reports errors, so the programs agree and a layout change is made once.

Right now `Office::start` builds its command line from a constant `kProgramDir` fixed to the LibreOffice program folder under /usr/lib. It runs `soffice.bin` from there, adds `--headless --invisible` unless `options.visible` is set, then the no-restore, no-logo, no-default and no-lockcheck flags, the `UserInstallation` profile URL and the pipe `--accept` string. For component types it hand-writes a `URE_MORE_TYPES` value that joins the program folder's types with `SEAL_TYPES_RDB`. The client side repeats the pipe string as a `uno:` URL. Outside this file, three programs each write their own `URE_MORE_SERVICES` literal with the same path. `fileUrl` lives here and is declared in the Office header.

The same knowledge lives in several copies, so moving the office or changing a flag means editing all of them. I want the argument list, the connection URL, the more-types and more-services values and `fileUrl` to come from one setup unit that the Office header includes. `start` then asks that unit for the argument list, the types value and the connection URL. It still appends `options.arguments` afterwards as before. `localContext` switches from string-literal pasting to `fileUrl(SEAL_UNO_INI)`. The callers use `moreServices` with their component files. I keep the `soffice.bin`-not-launcher choice and its reason with the code that builds the arguments. The `--accept` string and the `uno:` URL must still name the same pipe, and keeping them in one unit makes that easier to check.

The gallery is the second duplicate. One program makes the gallery folder and copies `gzqy.gif` with no error check at all. The other checks the streams but ignores the `mkdir` result. I add `galleryDirectory` and `addToGallery` to `Office`. The new method creates the folder with `std::filesystem::create_directories`, copies with overwrite, and throws a `runtime_error` naming the picture if the copy fails. I don't check the create step separately: if the folder can't be made, the copy fails too and the error surfaces. Overwriting matters because the demo and benchmark may run on an office whose profile already holds the picture.

One behaviour change needs a check. The old code always wrote the target as `gzqy.gif`, but the new method keeps the source's own file name. That is only the same if `SEAL_STAMP_AREA_PICTURE` is itself named `gzqy.gif`. If anything looks the picture up by that name, I must confirm the build points the macro at a file with that name. The demo's `copyFile` helper and its `<fstream>` include go away, as does the benchmark's `installStampAreaPicture`.

For tests, I would check that the generated argument list still matches today's for both the visible and headless cases. It should start with `soffice.bin`, carry the profile and pipe entries, and add the types value only when `componentTypes` is set. The connection URL should name the same pipe as the accept argument. For `addToGallery`, a test should confirm the file appears under the gallery folder with its own name, that a second call overwrites it, and that a missing source throws.